Print-replica Kindle books are really a PDF of the printed pages wrapped in the book file. Converting them today either fails or yields something useless. A right-to-left replica is even refused outright, although its pages are already laid out. mobi2html should hand the book's own PDF on beside the HTML, so that the converter can keep the printed pages as they are, along with the book's metadata and cover.

Right now mobi2html refuses every right-to-left book unless --reflow is given, because the PDF step cannot lay out right-to-left text. It then writes the fonts and the HTML into the output folder. It never looks at a replica's embedded PDF, even though BookContent now carries it as printedPdf. For a replica that refusal is wrong: nothing gets laid out, since the printed pages are used as they are. So I define replica as a non-empty book->printedPdf and skip the right-to-left failure when it is set. I also write the PDF bytes through the same guard that writes the fonts, under kPrintedPdf. The HTML assembler names that file in a print-replica meta element, which the pipeline reads to find the PDF.

I write the PDF before the HTML, not after. The HTML only appears under its final name once it is complete, so by the time the HTML exists the pipeline can treat a missing PDF as a mobi2html failure. A write error returns Fail like the other writes do. The reflow route still writes the PDF, and the pipeline decides how to route the book. Tests should check that a right-to-left replica converts without --reflow, that the PDF comes out byte-identical under kPrintedPdf, and that a normal right-to-left book is still refused.